The manager program tests (Memory Manager, Preset Manager) each repeat the same eight lines. The lines wait for the welcome message window, check its title, click its button and wait for it to close. The duplication is noisy and drifts easily. I want each test to acknowledge the welcome in one clear line that still reports which manager failed and why.

Right now each manager test polls `ModalComponentManager` with `runMessageLoopUntil` until modal component 0 casts to `QuorleMessageWindow`. It then `EXPECT_EQ`s `mTitleLabel`'s text against the expected welcome. Next it triggers `mSingleButton` and waits, up to 5000 ms each time, for the modal count to reach zero. It is the same block in both tests, and both include the window header only for it. I'll put one inline helper in the shared shell test support header, next to the other shell helpers, and include the window header and gtest there.

I'll return `::testing::AssertionResult` instead of a void helper that uses ASSERT macros. A fatal assertion inside a helper only returns from the helper, while a returned result keeps `ASSERT_TRUE(...) << c.manager` working at the call site. There is one behaviour difference. A title mismatch used to be a non-fatal `EXPECT`, after which the test clicked the button and went on. Now it fails and stops the test before the click. That is acceptable, since a wrong window means the rest of the test means little. Each failure message should say which stage broke: no window appeared, the text of the wrong title, or the window stayed open. The existing manager tests cover the path.